Cancelling a library scan from the window blocks the UI until the worker thread finishes the file it is reading. Cancel should return at once and let the scan stop in the background. The destructor and starting a new scan still have to wait for the old thread safely.

Right now cancelScan sets shared_->stop and then joins worker_. That is correct for the destructor and for scan(), because both must not leave a running thread behind or start a second one. But the public cancel path also uses it, and a user pressing cancel ends up waiting on a slow file read. I'm splitting the behaviour. The public cancelScan only raises the stop flag. A private stopScan does what cancelScan used to do, setting the flag and joining, and the destructor and scan() call it.

I keep joining in those two places rather than detaching. The destructor still marks shared_->alive false afterward, and scan() resets stop, done and total right after, so the old thread must be gone first. After a cancel, scanning() probably still reports true until the worker finishes. I need to check that the UI copes with that. The header comment should explain that cancel does not wait. A test should cancel mid-scan and see that the call returns without joining. It should then start a new scan and check that it waits for the old thread and resets the counters.